The report command's temporary SQLite store still uses the default page size, so filling it and reading it back costs more reads and writes than it needs to. The report should run faster on large catalogues, and a failure to tune the store must still only slow it down.

In RunReportCommand the temporary database d.temp gets two tuning pragmas inside a try block: journal_mode=MEMORY and threads=1. Any std::exception is swallowed, since the comment says a failed setting only makes the run slower. Rows are written into this store and later read back in order, so I/O per page matters. With larger pages, the same rows take fewer reads and writes and fewer pages in the B-tree. I want 16 KiB pages, which cut the page count to a quarter, probably against a 4 KiB default.

A page size only takes effect on an empty database or after a rebuild. At this point the store is probably still empty, so I set page_size=16384 and then VACUUM, and the rebuild costs almost nothing. I keep this inside the same try so a failure degrades quietly. The comment then says "any setting" rather than "either" now that there are three. I still need to check whether VACUUM keeps journal_mode=MEMORY in force afterwards. A test should read PRAGMA page_size back as 16384, check that the report output is unchanged, and check that a failing pragma does not abort the run.